Turning a rendered preview page into the grey-level, run-length-coded bitmap that the results window reads costs more time than it should. Every page first goes through a whole grey row and is then coded a byte at a time. I want pages coded faster, with output that stays byte-for-byte the same as today's, so nothing that reads the files changes. I also want a test on real rendered pages, with text, rules and a colour picture, at the preview's resolution and at a higher one. It should prove the bytes match and that they read back as the expected grey levels.

Today `Strona_bmp` fills in the header from the image and sets the grey palette. It then hands `core::Zapisz_bmp_rle8` a callback that, for each row, converts the 32-bit pixels to grey with qGray's weights (11, 16, 5) over 32 into a scratch vector, and returns that buffer. The coder then looks for runs in those bytes. So each row is walked twice, once to convert it and once to code it, and a callback is called for every row.

The cure I have in mind is a coder in core that takes the 32-bit pixels and the row stride directly and does the grey conversion while it looks for runs. `Strona_bmp` then shrinks to filling the header and passing `constBits()` with `bytesPerLine()` divided by four. A tempting shortcut would be to find runs by comparing raw pixel values and only convert to grey at the ends of a run. That would split runs whenever two different colours land on the same grey level, or when only the alpha byte differs, and the bytes would no longer match the plain coder. So the run test has to be on grey values. The core tests in the other file cover those cases explicitly, along with widths around 255, odd literal lengths and padding past the width.

For a reference I want a plain coder kept for tests. It converts each pixel with qGray and codes the row a byte at a time. Every claim of "same bytes" is checked against it, both in the core unit tests and in a benchmark that runs the pages of three real reports through both coders and the reader, and fails if the bytes differ or a page does not read back.

In this application-level test file I want one test on a page that really comes out of `Obraz_strony`, because synthetic rows do not show what the renderer produces: antialiased text in several sizes and weights, Polish letters, horizontal rules, and a colour bitmap placed on the page. I build the layout the way the other tests here do, with a header of rules plus content, through `Rozloz` with a `Miernik_qt`. I write a small gradient image to a temporary folder named with the process id so it can be embedded, and I remove that folder at the end.

The edge cases worth pinning down are the resolutions. At 96 dpi a row is 794 pixels, not a multiple of 4, so the bitmap rows need padding. 150 dpi gives another width. The test asserts the image is `Format_RGB32`, so that reading `constBits()` with a stride of `bytesPerLine()/4` for the reference coder is valid. I also count pixels whose red differs from blue and require more than 1000. Otherwise a page without the picture, which is all greys, would pass without ever exercising the colour-to-grey weights.

Beyond the byte comparison, the test decodes the output with `core::Czytaj_bmp8`. The header callback checks that width and height equal the image's, and each grey byte must equal `qGray` of the source pixel, with the count of differences expected to be zero at each dpi. This needs the core bmp8 header, the reference coder's header, and the images header added to the includes. The benchmark needs the report pages, which a helper in the existing benchmark file can rasterise at 96 dpi.